Scoped filtering of the per-ration parameter table by code type is done by a private helper inside one source file, so any other code that needs it must copy it. The table's own header should offer this, so callers share one guarded way to filter by code type and always get the caller's filter, code and position back.

Right now GardeRation lives privately in the grid-loading file. It snapshots filtered(), CodeTypeFiltre and the bookmark. In its destructor it turns the filter off, restores the code, turns the filter back on if it was on, and goes back to the bookmark. Callers such as ChargerSaisieRation then switch the filter off, set CodeTypeFiltre and switch it on again by hand. I want to move this into the header of TRatFichierParamRation as TFiltreCodeType. It keeps the hold-only constructor and gains a second one that takes CodeType and applies it at once. Toggling setFiltered false then true is what makes the new code take effect. This matches TFiltreParametres, which replaces GardeParametres for the parameter sets.

The destructor has to swallow every exception, not just std::exception, because a post or filter handler that throws during unwinding would end the program. Copying stays deleted. Tests should pin down three things: after the scope ends the filter state, the code and the current row are the caller's again, including when the table was unfiltered on entry; only rows of the given code type are visible inside the scope; and an exception thrown in the body still leaves everything restored.